The metrics file reports passes, dictionary commands and per-controller lost counts, but these numbers stay stale or zero. Display passes and sent dictionary commands are never counted, and the lost count depends on a separate hook instead of the bus's own view of losses. The exported counters should reflect what the display and the bus actually do.

Right now the metrics module keeps its own per-controller `lost_` array, bumped only through `metricsLost(dev)`. `metricsFormat` prints that array as `quorvel_controller_lost_total`. Nothing guarantees that every place that loses a controller calls that hook, and two counts of the same event can drift apart. I would rather have the formatter read the bus's per-controller loss count from bus/port.h directly, as `gpibLosses[d]`, cast to uint64_t. Then I can drop `lost_` and `metricsLost`, along with its declaration and comment in the header. I still need to check that `gpibLosses` has at least `kControllers` entries, because the loop indexes it by `d`.

The other counters need callers too. `dspPass` should read the wall clock at the start of the pass and call `metricsPass(wall)` after `dspLogRow` and before `dspDraw`, so a screen that is held up does not delay the file. `cmdDictionary` should keep the result of `gpibExchange` and call `metricsCommand` unless the result is `NotSent` or `Stopped`. Tests should check that the lost total follows the bus count, that commands which were not sent or were stopped are not counted, and that passes are recorded with the time taken at the start of the pass.